Driving a template interpreter is tedious. Every caller has to push chunks, step the scanner, release consumed input, and set end-of-input, either by hand or through a generic helper in the block header. I want a simple feed-a-chunk, feed-the-end way to run the scanner, with the status returned each time, so callers stop repeating this sequence and getting it wrong.

Right now the class comment tells users to call set_data, then push_chunk, scan_step, and release_consumed in a loop until it returns false for each chunk, then set_end_of_input and keep stepping. That dance lives in scan_text, a template in the block header that pulls in markup_scanner.h and <algorithm>. It is called from render helpers, from template_interpreter::reread, and from body_reader::read_all, and the render helpers drain output inside an after_step lambda. I'd rather give the scanner itself feed, feed_end and feed_all, so one call does push, step and release and returns the scan_status. Then scan_text and its includes can go.

The chunked render loops now drain output() after each feed. A caller holding the whole text can call feed once and call feed_end only if the status is still needs_input. The chunked render loops must stop at the first status other than needs_input, and must not index past the end when the chunk size overshoots the text. The comment above the class needs rewriting to match, including has_open_block. Tests should check that output is the same for every chunk size, including one larger than the text, and that an unclosed block still reports as open.